Each test that drives the unit over the datagram link draws on the test partner's shared helpers, and those helpers are named through a flat set of link-prefixed globals. The partner is about to learn traffic-list frames, and a new radar-traffic test will need it. The partner's vocabulary should sit under one clear name, and the existing AHRS cross-check test must keep building and behaving exactly as before.

The AHRS cross-check test builds a flood of timed records. It times them with kLinkTicksPerSec, tags them kLinkAhrs, and replays them through a LockstepPartner. All of these are free names from the shared partner support. That support now lives in a link_partner namespace, where the names become kTicksPerSec, kAhrs and LockstepPartner, and the byte type becomes Bytes. It also gains a traffic frame type so that a radar-traffic test can reuse it. So this file no longer compiles against the old names.

I could add a blanket using-directive for the namespace. But this file already keeps its own names inside ahrs_xc, because a test program's sources compile together, and pulling in a whole namespace invites clashes. So I bring in only Timed with a using-declaration, since it appears in signatures. Everything else I qualify with link_partner:: where it is used: the tick rate and kAhrs in Flood, and the partner type in the run. The record timing stays the same: 10 s onward, 20 records a second for 60 s. The test's existing expectations are what pin this down.